The simulation-file reader, its result and error types, and the simulator have moved into the acq namespace, and the calibration state into calibdata. The stored-drop fuzz harness still uses the old unqualified names, so it no longer builds. It needs to compile and exercise the readers again.

The fuzz entry point feeds the input bytes to ReadStoredDropFile and ReadNumberedSimulationFile. It tries two block capacities, 4 and 15001. It traps if either reported count exceeds the capacity, and it swallows SimulationFileError. All of these names are currently unqualified. Now that the reader and its types sit in acq, the harness fails to compile. I qualify each use as acq::StoredDropValues, acq::ReadStoredDropFile, acq::SampleBlockInfo, acq::ReadNumberedSimulationFile and acq::SimulationFileError.

I could put a using-directive at the top of the file instead. I prefer explicit qualification because it matches how the unit tests for the simulator and drop files are being updated. The harness logic stays exactly as it is: same capacities, same bound checks, same catch-and-ignore of the file error. Its coverage is therefore unchanged. The only real test is that it builds and runs against the fuzz corpus without tripping the traps.